Sending and receiving a frame on the plugin bridge channel allocates on every call. Send encodes the message to a fresh JSON string, then builds a second buffer for the header plus a copy of that text. Receive decodes into a brand-new message and moves it over the frame's previous one, discarding the memory its strings and lists held. For audio-rate traffic this means steady allocation on threads that should stay quiet. Once buffers have grown to typical frame sizes, a channel exchanging ordinary messages should allocate nothing, while wire format, size limits and error reporting stay as they are.

Today `send` calls `message.toJSON()`, which returns a new string (or an error). It checks the JSON size and the payload size against the 32-bit header limit, then builds a local `head` string: it reserves header plus JSON, resizes to `kHeaderBytes`, writes the two lengths with `putUInt32`, and appends the JSON. So every send makes at least two heap allocations, one for the JSON and one for `head`, before the gathering write under `writeLock_`. On the receive side, `receiveInto` parses with `PluginBridgeMessage::fromJSON` into a temporary and move-assigns it into `frame.message`. That throws away whatever capacity the frame's strings and vectors had, even though the caller reuses the `Frame` for exactly this reason.

I plan to use a codec that encodes straight into a caller's buffer and decodes into an existing message, reusing its members. I expect it to be `pluginBridgeCodec::encodeInto` and `decodeInto`, which return an optional error text. It belongs in a private header next to this file, not the public one, since it is an implementation detail. On send, the buffer becomes a `thread_local std::string head`. I `assign` it `kHeaderBytes` zero bytes and let the encoder append the JSON after them. That removes the intermediate string and the copy. It also keeps the build outside the lock, so the lock still covers only the system calls. A member buffer would need its own locking and is shared across threads, so a per-thread buffer fits better.

The size check now runs after encoding, on `head.size() - kHeaderBytes`. The limits and message texts stay the same. The `bad_alloc` handling must wrap both the assign and the encode and still map to `Failure::io(ENOMEM)`. Encode errors keep the "encode: " prefix.

Because the buffer outlives the call, every exit path after encoding must pass through one cleanup point. So I set a `refused` optional instead of returning early. The cleanup releases the buffer if its capacity exceeds `kWholeAllocationBytes`, so one huge parameter list does not pin memory on that thread forever. I need to confirm that constant exists and has a sensible value. An early return on encode failure skips the trim. That is probably acceptable, because a failed encode may leave a partly grown buffer, but the next successful send trims it. The header lengths are written only after the checks pass, and the iovec still points at `head`'s data, which stays stable through `writeAll`.

On receive, `decodeInto` writes into `frame.message` directly. The open question is what the frame holds after a decode failure. It may be partly overwritten, whereas before it stayed untouched. Callers must not read `frame.message` after an error return, and I should check that none do. The decoder must also fully reset fields that are absent from the new text, so that nothing from the previous message leaks through. That is the main correctness risk of decoding in place.

Tests should pin down several things. Round-tripping each message kind must give the same result as the old `toJSON`/`fromJSON` path, byte for byte on the wire. Decoding message A and then a sparser message B into the same frame must leave no trace of A. Oversized JSON and payloads must still be refused with the same texts. After a very large send, the next small send must still work. If a counting allocator is practical, a test should also show that repeated sends and receives of a small message allocate nothing after warm-up.